Programs that Kelvoma launches can inherit activation tokens that were never meant for them. Kelvoma passes on the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID it was started with. When a second start reopens the running instance, that start's token is also written into the running process's environment, where the next tool launched can pick it up. A tool that presents one of these tokens is refused by the compositor, or it raises the wrong window. Launched tools should start without Kelvoma's tokens. A second start should still bring the running instance forward. The running instance's environment should not change while it runs.

Today claimSession is static. When it cannot register kBusName on the session bus, it sends the KelvomaReopen signal with the XDG_ACTIVATION_TOKEN from its own environment as the argument, and returns false. In the running instance, QtNotifications::onBusSignal picks that signal out of the ordinary notifications and calls the reopen callback it was constructed with. In QtPlatform, that callback calls passActivationToken, which uses qputenv to put the token into the process environment on Wayland, and then calls applicationShouldHandleReopen on the delegate. So a process that may be starting tools from worker threads has its environment changed. Anything QtWorkspace::launch starts afterwards inherits that token, and it already inherits Kelvoma's own start token.

I am dropping the hand-on of the token rather than trying to schedule it around launches. Qt 6.4 reads the activation token only from its own environment, so I cannot give it the token without mutating the environment, and I cannot be sure that no worker is starting a program at that moment. Losing the raise on some compositors is the lesser harm. The reopen request itself moves out of QtNotifications into its own channel object, which QtPlatform holds as reopenChannel_. That object claims the bus name and, for a second start, calls the running instance. This is a call rather than a broadcast signal, so the second start is addressing whoever holds the name. When no one answers, for example a stale holder of the name, there is nothing more to do, and claimSession still returns false. Because claimSession now uses a member, it can no longer be static. QtNotifications gets a default constructor and loses reopen_ and the kReopenSignal branch. The constant goes away, and the kBusName comment points at the new header.

The lambda given to reopenChannel_ captures this. reopenChannel_ is declared after the base classes, so it is constructed last, and delegate() is only read when a request arrives. A null delegate is still ignored.

Separately, QtWorkspace::launch should give each child an explicit copy of the system environment with XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID removed. That leaves Kelvoma's own environment untouched. The ToolProcesses fixture should set XDG_ACTIVATION_TOKEN before launching, and the tests should pin down that the fixture tool does not see it. It is probably worth checking DESKTOP_STARTUP_ID the same way.